PNG photos that carry their Exif in an eXIf chunk come in without it. A rotated phone shot saved as PNG shows sideways, and its Exif fields are missing. When a file also has a "Raw profile type exif" text, the eXIf chunk should be the one that counts. Separately, a JPEG or other file whose embedded ICC profile is for a different colour space than its pixels (an RGB profile in a CMYK JPEG, or the reverse) shows wrong colours, close to a negative. Such a profile should be ignored, with a warning, and the photo read by its pixels.

Today the PNG reader's TakeMetadata turns the ICC profile, density, gamma, primaries and text chunks into image data. It leaves the eXIf chunk alone, as the library's own coder does. It looks for orientation only in the "exif:Orientation" or "tiff:Orientation" properties. It also expands the profiles' fields into properties after that orientation check, so an Exif profile could never feed the orientation anyway. The PNG comparison test, pngAsTheLibraryReadsIt, follows the same rule. For files with added chunks it compares the engine's read with the library's read of the file without them.

For the PNG side I read the chunk with png_get_eXIf_1. I prefix it with the Exif header the library's profile keeps and store it as the "exif" profile. Then I expand the fields of exif, icc, iptc and xmp before looking up orientation, so orientation comes from a text if there is one, else from the Exif. The eXIf chunk wins over a raw profile text. It is PNG's own chunk, it is what Exif editors update and what this program writes, and libpng has already checked its byte order. Out-of-range orientation values need one rule everywhere. A shared CMagickReader::Orientation maps Exif's eight to themselves and anything else to undefined. TakeFrames applies it too, copying the raw value through memcpy because coders store whatever number the file holds.

In the test I add two rows. The first inserts an eXIf chunk with orientation 6, built big-endian, with the builder's 6-byte header stripped. The second also adds a tEXt raw profile with orientation 3, built little-endian and hex-encoded. Both count as "added", so the expected image is the library's read of the clean file. I attach the eXIf chunk's bytes as its exif profile and set its orientation to RightTop. That pins down two things: the chunk becomes the profile, and the chunk's 6 beats the text's 3.

There is an edge case in the comparison. The library's own PNG writer leaves an eXIf chunk in files it writes. Whenever one is present in the bytes, the expected image must carry it as a profile too, or every such file would differ. So the test finds "eXIf" in the bytes, checks that the index is past 4, and reads the big-endian length from the four bytes before the type. It builds the block with the "Exif" header and two zero bytes and sets it on the library's image.

For the colour space mismatch, in ReadMagick I read the colour space from bytes 16 to 19 of the profile header. A blob under 20 bytes reports no colour space. If the profile is non-empty and whether it says CMYK disagrees with whether the pixels are CMYK, I log a warning naming the path, the profile's space and whether the pixels are CMYK. I then delete the icc profile from the image and clear the embedded blob. From there, CMYK data goes down the existing no-profile path and RGB data stays unconverted. I drop the profile rather than fail the read: the pixels are fine, only the label is wrong.

cmykSource gets two rows: a CMYK JPEG carrying the sRGB variant, and an RGB file carrying the RSWOP variant. In both, the test leaves its expected embedded profile empty, so the result must match a read without a profile. I still need to check that the existing expectation path handles an empty embedded profile for both pixel kinds.